When the district's data is zipped into an archive, the archive and the snapshot written beside it are created readable by everyone, even if the district's data file itself is private. Both copies should be no more open than the data file they hold, from the moment they are created.

ZipDataFile currently makes the archive's part file and the snapshot with OwnFile(path) alone. That opens them 0644, so any user on the machine can read a full copy of the district's data while it is written and after, whatever the permissions of db.path(). OwnFile can now take an access to match at creation. I read the data file's access with AccessOf(db.path()) and pass it to both files, so the private mode is set when each file is opened and no bytes are ever written into a more open file. Fixing permissions after the zip is written would leave a window, so I avoid that.

If AccessOf fails I stop before anything is created and report the path with strerror(errno). If the snapshot fails to open, the archive is still discarded. A test should check that a 0600 data file yields a 0600 archive and snapshot, and that an unreadable data path leaves neither file behind.